The quick-add window can be opened and its page loads, but it can't do any of its own work yet. The engine side of the desktop app has no commands for it. Because of that, it can't parse what the user types into a task, and it can't read the current language, date or time. The quick-add window should be able to understand its input in the user's language and relative to today, so a quick entry behaves like one typed in the main window.

The command table already collects engine-side calls from several modules. It appends the integration commands, and when storage exists it builds the passcode calls. Nothing yet registers the quick-window calls, so requests from the quick page go unanswered. I plan to loop over quickWindowCalls and wrap each one as an engine command that hands call.args to its run function. That matches how the table is already built and keeps the quick window's logic in its own module.

The environment those calls need is the part that takes thought. I'll pass a fresh QuickWindowStore, so parsing works against a small store of its own and doesn't touch the main task store. I'll also pass three lazy accessors:
- the locale from ctx.locale, falling back to Locale::Ru when there is no locale store;
- the local date, taken from localDateAt on SystemClock::instance().nowMs() and deviceTimeZone();
- the local time, taken from localTimeAt with the same clock and time zone.

These have to be lambdas and not values captured once. The table lives for the whole session, and a window left open past midnight or after a language switch must see the new day and language. I capture the raw LocaleStore pointer, so that store has to outlive the table; it probably does, but I should check.

The task host side probably needs to supply the main store's context for quick entries as a separate set of calls.

Tests should cover:
- each quick-window call name appears in the table as RunsOn::Engine;
- arguments reach the call unchanged;
- the date and time come from the current clock reading on every call;
- Russian is used when no locale store is set.